When a song page or work cannot be found (the server answers HTTP 404, and likewise 410), the tool reports a generic network failure: "网页获取失败,请您检查网络后再试.." or "抱歉!发送请求失败..". That misleads users into checking their connection when the work has actually been deleted. They should be told plainly that the work does not exist or has been removed. Separately, `help download` should list the `--playlist` option.

Today a lookup whose page answers 404 falls into the same message as a network failure. The CLI prints "网页获取失败,请您检查网络后再试.. (服务器返回 HTTP 404)", and a download of a missing work prints "抱歉!发送请求失败.. (HTTP 404)". The HTTP status already travels with the error, since it is appended in parentheses. So the fix is to choose the wording from the status where the message is built, rather than special-casing each caller. 404 and 410 become "作品不存在或已被删除..". A 500, a timeout or a dropped connection still needs to keep "抱歉!发送请求失败..", because for those the network advice still fits. The status suffix stays, so the cause remains visible in tooltips and in the CLI. The window panel, batch summaries and lookup all probably share this mapping, and their expectations need the new wording.

In this test file I update the lookup row to expect the new text for /s/missing. The bare-page row beside it keeps its output, and the wrong-address row keeps "地址错误,请您检查 ..". The help test for `help download` must also expect `--playlist`, alongside `--singer` and the shared batch options. That option arrives with per-singer playlists, and every option should be named in both the help and the man page. Other suites need a 410 case and the server-error case, to pin down that only the "not there" statuses change wording.